The font choice dialog labels every other control in Japanese, but its Cancel button still shows the English "Cancel". That looks inconsistent in an otherwise Japanese interface. The Cancel button should read "キャンセル" so the dialog's wording matches the rest of the application.

Right now TFontChoiceDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It sets no text on them, so Qt supplies its default captions. The rest of the dialog uses Japanese labels, such as the "サンプル" form row. The untranslated Cancel stands out because no Qt translation is loaded for standard buttons. I could install a Qt translator application-wide, but that is a broader decision touching the whole program. For this dialog, the direct fix is to fetch the Cancel button through buttons->button(QDialogButtonBox::Cancel) and set its text explicitly. That needs the QPushButton include. The accepted/rejected connections stay as they are, since only the caption changes.

The Ok button keeps its default text. "OK" is commonly left as is in Japanese UIs. A test could open the dialog and check that the Cancel button's text equals "キャンセル" and that clicking it still rejects the dialog.